The stage-cascade saturation stage is slow. Its DC blocker is a one-pole recursion that runs sample by sample, one sample at a time, inside the blend, so it sets the pace for mono, interleaved and paired rendering alike. The paired case is the one the mojo colour uses: two stages over the same stereo block. Since the bank's filter loop no longer carries the stage, its cost now shows on its own. I want these paths faster, with every output sample kept bit for bit what it is today, including around NaN, infinity and zero states. A benchmark should track the paired case.

Today renderBlock, renderInterleaved and renderInterleavedTogether each have their own copy of the same loop. The loop works through the block in runs of curveChunk (64) samples. For each run it fills a curve buffer per channel with inLoop.curves, which vectorises well. Then it walks the run sample by sample and calls inLoop.blend, which steps the DC blocker's low-pass state and mixes. The interleaved variants step one blocker across the channels, sample i of every channel before sample i+1. The paired variant steps two blockers in the same loop so their chains overlap. That per-sample blend is a serial recursion, so the processor waits on each multiply-add in turn.

A one-pole low-pass that is bit-exact with the float step can be advanced in whole-unit steps over a run of inputs, as long as the state stays in one binade and the inputs behave. That is the job of OnePoleLowPassInUnits. It takes Run descriptors, each pointing at a filter, its per-channel input buffers and per-channel output state buffers, and it steps several filters side by side. So I split blend in two. The low-pass states for a whole run come out of OnePoleLowPassInUnits::run. A new CascadeInLoop::blendWithStates then computes keep * x + (curve - state) * gain over the run, and that loop vectorises. It has to do exactly the arithmetic that blend does with the stepped state, and I need to check that blend uses the state after the step and combines the terms in the same order. Otherwise the output drifts in the last bit.

I don't want three more copies of this loop, so I write one helper, renderCascades. It takes an array of CascadeInLoop stages and, for each stage, its channel pointers. renderBlock passes one stage with one channel, renderInterleaved one stage with numChannels, and the paired path two stages. The paired path now builds an array from the two startInLoop results and still hands each back through finishInLoop. The scratch buffers are fixed-size stack arrays, sized by maxFilters stages times maxInterleavedChannels (8) times curveChunk. So I assert both limits instead of allocating.

The edge cases mostly sit in the unit stepper, not in this file. It has to fall back to the float step wherever a whole-unit run can't hold. That covers the state crossing zero or a binade edge, inputs half-way between units, NaN, infinity, huge inputs, a zero state, and a coefficient below 0.5. On my side, the last chunk can be shorter than 64. The count has to flow through to the curves, to the run, and to the blend. Channel interleaving has to match the old order exactly, because one blocker is shared across the channels and its state sequence depends on visiting order.

Other pieces have to change with this. CascadeInLoop needs to expose its dcBlocker and curves to the helper, and the header needs to declare blendWithStates. OnePoleLowPassInUnits needs its Run type and maxFilters. The filter bank's runChannel no longer folds the stage in, so the stage goes through these routines on its own. The new stageCascadesTogether benchmark runs renderInterleavedTogether on two stereo stages at amounts 0.3 and 0.2. That gives a number to watch for the mojo colour's case.

For tests, the core is that every state OnePoleLowPassInUnits produces matches OnePoleLowPass::processSample bit for bit. The inputs go to the channels interleaved, with one and two channels and one and two filters, runs shorter and longer than a pass, and all the awkward inputs listed above. Beyond that, the three render entry points in stage-cascade mode should give outputs identical to before. The existing saturation tests probably cover that, but I want to confirm they compare bits and not tolerances.